When a BOM line carries a manufacturer part number such as NE555DR but a generic value such as "Timer", stock matching offers only the part stocked under that exact number. Stock items for the family the number belongs to (stock id "4", the NE555 entry) should also appear, ranked after the exact part, so users still see usable alternatives.

The CandidatesBestFirst test lists the stock ids each BOM line should match, best first. Today a line whose value is "Timer" with MPN "NE555DR" yields only "5". So the MPN is probably matched only exactly. The value "Timer" says nothing about the part, so the NE555 family entry "4" never turns up, even though NE555DR is an NE555. A line whose value is NE555 with no footprint already gets both "4" and "5". Only the MPN-only case loses the family.

I want MPN matching to also try the family the number belongs to, probably by dropping the suffix, and to rank that below the exact MPN hit. I'll put the expectation in the test as {"5", "4"}, with the order mattering. The other rows in the table, such as NE555P with DIP-8 giving only "4", have to stay the same. A prefix rule must not wrongly pull in other parts, and that still needs checking against the matching code.